The window and the command line each turn settings into a batch run their own way. The window reads its controls directly, and the command line has a private mapping. Both front ends should use one shared mapping, so the same settings give the same run either way. Loading and saving the settings file should also not need the window.

Today `SettingsFromValues` lives in the command-line parsing file and is declared in its header. It keeps aspect 0 and 1 and turns anything else into 2, and it passes the three combo indices through `InList` with sizes 3, 20 and 19. `Button4Click`, by contrast, copies the controls straight into a `TJobSettings` and never applies those rules. `LoadSettings` and `SaveSettings` take a `TForm1&`, and `JobTypes` bundles `TJobSettings` with `TJobObserver`. I will move `SettingsFromValues` next to `TJobSettings` in its own header, which includes `IniLines`, and give the observer a header of its own.

The window will then gather its controls into `TSettingsValues` through `Values()` and fill them back through `ShowValues`. The load and save functions will take values plus `AppDir`, and `Button4Click` will call the shared mapping. `InList` sits in this file's anonymous namespace, so it has to be reachable from the new location; whether `Percent` or `ParseCommandLine` still need it here needs a look. A combo with no selection gives -1, and `InList` probably keeps that as -1. Tests should pin the aspect rule, out-of-range indices giving -1, and equal settings from both front ends for the same values.